When a data file cannot be read, the command-line tool and the window both print only "Error: Verifique o arquivo de dados!" and nothing more. The user has no idea which line is wrong or why: a field that is not a whole number, a missing value, an empty file, a header promising more species lines than exist, an overlong line, or too many lines. Keep that first line as it is, and add a second line giving the place and the reason. In the similarity report, which reads several files, the second line should also name the offending file.

Today every refusal from the parser is the same bare error carrying the fixed text "Error: Verifique o arquivo de dados!". The command-line tool prints what() and exits 1, so the tests for ruim.txt, vazio.txt, promete.txt, uma-linha.txt, espacos.txt and linha-longa.txt, the bad file in the similarity run, and the 901-line treatment file all expect that one line. The parser knows exactly which check failed, but that knowledge is thrown away when the exception is built, and with a large file the user is left hunting by eye.

I will give the error a second constructor that takes a detail string and appends it after a newline, keeping the first line word for word. The header comment promises that the window and the tool show what() and nothing else, so putting the detail inside what() means neither front end needs to change how it prints. A separate stderr line from the tool alone would leave the window silent. I also expose detail() so that parser tests can check the reason without repeating the header, and a small atLine helper so that every line-based reason is written "Linha N: …" the same way.

The reasons must be precise. An empty file reads "O arquivo está vazio". A header that promises more lines than the file holds is not tied to one line, so it reads "O cabeçalho anuncia N linhas de espécies; o arquivo tem M", including the 2147483647 case in promete.txt. A line longer than 65536 characters names its own line number, and that holds for a first line made only of digits, for a line of spaces and for the third line. A field that does not convert is quoted, so ruim.txt gives "Linha 2: \"x\" não é um número inteiro". In the parser tests a 40-digit field is quoted as its first 30 characters followed by "...", so a huge field cannot flood the message. Ctrl-Z still ends the file early, and it shows up as a missing-lines message.

The similarity report reads several files, so its detail has to say which one failed. There I prefix the full path and ": " before the reason, which gives the ruim.txt header mismatch and, for 901.txt, "Linha 1: mais de 900 linhas de espécies". That wording is different from the parser's own "mais de 900 espécies com indivíduos", because a treatment file counts lines, not species. Single-file commands have no prefix, since the user named only one file.

The tests should pin the full stderr text exactly: the unchanged first line, the newline, then the detail, with the path prefix only in similarity mode. The non-data errors, such as fewer than two species, zero collections, or a file that cannot be opened (a directory, a FIFO, /dev/zero), must stay single-line. For that reason the test's load helper now builds the expected text from a "where" argument rather than sharing one constant.